There are two separate copy routines today. The shell-style copy with progress reads every byte through a 1 MB buffer, while the folder-fetch copy uses the kernel's copy but reports no progress. The download path also keeps its own write loop. I want one copy path that uses the kernel's copy where it can, falls back to plain reads, and reports progress for both callers.

Right now CopyFileWithProgress does a read/write loop into a TReplacementFile and commits with the source's mtime and mode. Its private WriteAll raises on error. Next to TReplacementFile sits CopyFileInto, which tries copy_file_range in chunks of 1 << 30 and drops to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It reports no progress and closes its descriptor by hand on each error path. The REST download keeps a third, bool-returning WriteAll. I'll merge these into one CopyFileInto in the copy header. It takes a progress callback and returns both mode and mtime, and CopyFileWithProgress becomes a thin wrapper around it. The shared WriteAll returns false rather than raising, so the download callback can use it as it is, and the read-path caller raises from errno.

Copying 1 << 30 bytes per kernel call would leave a progress window frozen, so each step is capped at 8 MB. The fallback has to work when the kernel refuses the first call. TFolderSource now takes .Mode, and the download calls platform::WriteAll. A test should pin down that a full copy gives identical bytes and a progress sequence that rises monotonically to the size. It should check that the fallback path still runs, and that on a failure the target is left untouched.